Copying a work or group of works, with its cost lines, to other buildings currently means redoing it by hand in each house. Users want to apply the selected work to several chosen buildings at once. The chooser should list the buildings the way the objects tree does, so they are easy to find.

Today the building form's fillTree sorts the buildings itself. It orders them by city, then street, both case-insensitively through a local lessText, then by house number through a Russian-locale QCollator in numeric mode, so 2, 2а, 10 and 12/1 come in that order. The new apply-to-other-buildings dialog has to show the same order. Otherwise a user sees one sequence in the tree and another in the chooser. Copying the sort would let the two drift apart, so I am moving lessText and the ordering into this shared header. They become a function that returns pointers into the organisation's building vector. This header now includes the organisation model, and std::vector for the return type.

The pointers are only valid while that vector is unchanged, so callers must not hold them across edits. stable_sort keeps buildings with equal addresses in their stored order. fillTree then takes its result in place of the inline sort. A test should check the mixed-case city and street order, the numeric house order with a letter or slash suffix, and that ties keep their stored order.